The soak run is being reworked. It now checks each operation against the controller's whole memory, and it has to reason about what a lost or stray byte does to the board. Today the simulator's header does not say how the board takes the bytes it hears after a fault. Tests cannot see which address a half-received read, write or program record has taken so far. A noise byte can only be placed before the very next reply. We want that behaviour written down, the partial address visible, and noise placeable before the reply to a later byte, so fault tests can pin exact aftermaths.

The simulator board already exposes mode() and step() for where it is inside the current record, plus bytesReceived(). The fault injector can corrupt the reply to a byte some number of bytes ahead, through corruptReplyTo(after) and the m_corruptAt list keyed by bytesReceived(). Noise, though, only goes through insertNoiseBeforeNextReply, into a single optional m_noise. A test that wants noise before, say, the checksum reply of a record has no way to arm it in advance. The new oracle code that replays a broken record against fillers needs the board's partial address to compare with. So I add address() returning m_address. Its comment has to say it holds only the high byte once just that has come.

For noise I follow the pattern corruption already uses rather than invent another. insertNoiseBeforeReplyTo(noise, after) records the bytesReceived() value of the target byte together with the noise value in m_noiseAt. When that byte is answered, the noise goes out first. If that byte gets no reply, as with a byte inside a record body, nothing goes out. The comment says "if that byte is answered at all" so nobody expects the noise to carry over to a later reply. Keeping m_noise as it is leaves existing callers unchanged. The .cpp still needs the matching bookkeeping: check and remove the entry when the reply is emitted, and probably clear the list wherever the other fault state is reset.

Most of the change is documentation. The board never notices a fault. It takes bytes in order. I spell out each case. For a handshake, losing the 0xFF leaves the board where it was, while losing the command byte turns the PC's resync 0xFF into a new attention answered 0x55. For a read pair, losing the high byte takes nothing, and losing the low byte turns the resync 0xFF into the low byte, so the data at high:FF comes back. For a write triple it is similar, except that with the low byte lost the following handshake's 0xFF gets stored at high:FF, and with the data byte lost 0xFF is stored at the address. A session cut inside a triple is filled by the next session's 0xFF. Program records wait for the missing bytes and may be moved by a lost length or address byte. Doubled or late replies, spoilt echoes and noise change nothing on the board, only the PC's view.

Tests should pin each of these. The high:FF store after a lost low byte should show in memory, and address() should read back the high byte alone mid-triple. Noise armed by insertNoiseBeforeReplyTo should come out only before the intended reply, and an unanswered target byte should produce no noise.